The code that checks whether a target may be replaced gets an existence flag back from its helper. Every caller declares that flag and then ignores it, and the public check only wraps the helper. This adds indirection and dead state without changing behaviour. The check should be one plain function that reports why a path refuses replacement, and nothing else.

Today an anonymous-namespace helper, RefusedTarget, does the lstat and builds the refusal text. It also writes whether anything exists at the path into a bool out-parameter. NotReplaceable only declares a local bool, forwards to it and drops the flag. The loop in CommitTogether does the same with its own throwaway bool. Nothing reads exists, so the out-parameter is dead weight. I fold the body into NotReplaceable and have CommitTogether call it directly.

The behaviour must stay exactly as it is. A missing path (ENOENT) gives an empty string. Any other lstat failure gives the path plus SystemErrorText(errno). A regular file gives empty. A folder, a link, or a FIFO/socket/device each gets its "is ..., not a file that may be replaced" message. The lstat check keeps the same test and reads errno straight after the call, so the error text does not change.

I drop the existence flag rather than keep it, since no caller wants it. Callers that need to know what exists, such as CommitWithJournal, probably have their own check that still needs a look. Tests should pin each of the branches above, including that lstat is used so a link itself is refused, and that CommitTogether fails with that text before Finish runs.